Ctrl+Page Down and Ctrl+Page Up should switch to the next and previous page of the main window's notebook wherever the focus is. Today they do nothing useful when a list has the focus, and the lists hold the focus nearly all the time. Keyboard users then cannot change pages without the mouse. The shortcut should also work from the filter entries, and the notebook's usual wrapping should stay.

The notebook binds Ctrl+Page Down and Ctrl+Page Up itself. A focused tree view gets the key first, though, and binds Page Up and Page Down to move its cursor, so the notebook never sees the combination. The window's existing key-press handler is connected with g_signal_connect_after, so it runs after the focus widget. It sits there on purpose, so an edited cell still gets Escape to cancel its edit, and it would be too late for this. I'll add a second handler connected before the focus widget. It acts only when the modifiers, masked by gtk_accelerator_get_default_mod_mask, are exactly Control. It accepts Page_Down/KP_Page_Down as a step of +1 and Page_Up/KP_Page_Up as a step of -1. It does nothing when there is no notebook or the notebook is insensitive. Rather than calling gtk_notebook_set_current_page with my own arithmetic, I'll emit the notebook's "change-current-page" signal, so its own behaviour, wrapping included, is kept. The handler returns TRUE so the list doesn't also scroll.

The test needs to send a key with Control held through real event handling. So I'll generalise press_alt_key into a press_key that takes any modifiers, and keep press_alt_key as a wrapper. The test should cover both lists on page 0, both lists on page 1, and the phrases filter entry. For each one it grabs focus, checks that the focus took, presses Ctrl+Page Down and expects the page to go up by one, then presses Ctrl+Page Up and expects the original page back.